Reading a match-cache file always copies it through a small buffer, even when the whole file is already in the system's memory. That copy costs time on large artwork-heavy files. When the file is fully cached, reading should take the cheaper path. When it is not, or the system cannot tell, it should keep the buffered read so a disk error never strikes through a mapping.

Today LiftedArtwork::read maps the file but reads it once through a small buffer. Touching a page first through the mapping costs far more than copying it with read(). A read error met through a mapping would also fault rather than fail cleanly. When every page already sits in the page cache, neither concern holds, so scanning the mapping directly avoids the copy. What I need is a way to ask the kernel whether the first `length` bytes of an open descriptor are all cached. cachestat(2) answers that for a byte range. I'm adding it in MappedFile's source next to releasePages, as a free function isCached declared in the header.

The headers may predate the syscall, so I fall back to 451 on x86_64 and aarch64. Anywhere else the function returns false. A failing call, as on kernels before 6.5, also gives false, so the caller takes the buffered read. A non-positive length counts as cached. Otherwise I compare the cached page count with the length rounded up to whole pages from sysconf. The reader then has to choose its path using this function, and probably hand back touched pages with releasePages afterward. Tests should cover both a cached file and a pathological piece size, and get identical results either way.